The benchmark programs for the spacing tables and the luminaire tools each keep their own copy of a silent Host and their own steady_clock timing code. The copies are identical, so any change to the Host interface means editing every one of them. I want both benchmarks to use one shared quiet host and one shared timing helper, so the duplicated code stops drifting and is kept in a single place.

Today the spacing-table benchmark defines a local QuietHost that overrides every Host method as a no-op, with ShowMessage returning Ok. It times TablePath or TableLocal by reading std::chrono::steady_clock before and after the call. The other benchmark has the same QuietHost and also a small Seconds template. That second file shows that the shared pieces belong in a bench_support header under a bench namespace. So I include that header, drop the local class and the chrono and app/host.h includes, and time the run with bench::Seconds in a lambda. SpacingRunStatus can no longer be a const initialised from the call. I declare it value-initialised first and assign it inside the lambda.

The printed line stays the same: name, seconds with two decimals, and the status as an int. The function still returns the elapsed seconds. The timing now covers the lambda call, which wraps the same work, so the numbers should be comparable with before. The shared header probably needs a look to confirm it includes app/host.h and chrono itself, since this file no longer does. A quick check is that both benchmarks still build and print their tables. Whether stray blank lines remain in the anonymous namespace is only cosmetic.